Stylized movies flicker, because each frame is stylized on its own and small changes between frames show up as shimmer. Users want to be able to turn on steadier movie output, both from the settings panel and for a single command-line run. When it is off, nothing should change.

Right now StylizeSettings::fromUserDefaults reads maxMegapixels, removeWatermark and allStylesOneVideo, and runStyle builds a ZadizazOperation from the input, output, model path and request_.models. Nothing tells the operation to smooth frames across time. The per-movie work happens inside the operation, so the job's part is to carry a user choice there. I'll read a steadyMovies bool from UserDefaults and pass it as ZadizazOptions to the operation's constructor. I prefer a small options struct over another bare bool argument, because the constructor already takes several positional arguments and it will probably grow more.

The key defaults to off when absent. That is unlike allStylesOneVideo, which counts as true when missing, so a plain boolForKey is enough here. The settings panel needs a checkbox that writes only on click, and the CLI needs a --steady flag for a single run. Tests should check that the checkbox starts unchecked, stores each click, and shows the stored state. Whether ZadizazOperation ignores the option for still pictures still needs a look.